A setup page has no way to ask the operator something when it is left, either because another page is opened or because OK is pressed, so an answer that belongs in the saved record cannot be collected. Pages should get that chance, but not on Cancel or when the window closes.

Today ShowPage looks up the slot's page and calls DestroyPagesExcept on the rest, and OnOK calls DestroyPagesExcept(nullptr) before RecordToNetworkOrder. The only place a page could ask anything is its own teardown. That is the wrong place, because teardown also runs for Cancel and for the end of the window. So I will give CSetupPage a virtual ConfirmOnLeave that does nothing by default. The frame calls it on every open page except the one being kept, before anything is destroyed, in both the page-switch path and OnOK.

The catch is that a question runs a nested event loop. In that loop pages can be destroyed, and each one clears its own slot, so I walk m_pPages by index and read each slot afresh rather than holding pointers. After the walk, ShowPage re-reads the target slot. The operator may also cancel or close during the question. OnCancel and IDC_CLOSE will set an m_bCancelled flag, and OnOK will return early if that flag is set, so no record goes out.

Tests should pin down four things. Switching pages calls ConfirmOnLeave on every page but the target. OK calls it on all pages. Cancel calls it on none. A page that vanishes mid-question causes no crash, and a cancel mid-question sends nothing.